Each planner benchmark's main sets up its own temporary copy of the demo settings, switches into it, and then restores the working directory and deletes the copy. That code is copied from bench to bench. It should be shared, and cleanup should happen even when main leaves early.

Today main in the document-file bench builds a path under the system temp folder from "planner_bench_docfile_" plus the pid. It wipes and recreates that folder and copies DEMO_SETTINGS_DIR into it as "settings". It saves the current path and changes into the folder. After the inner block it changes back and removes the tree. The warnings bench does the same thing with another name. If anything inside the block throws, neither the restore nor the removal runs. Errors from the cleanup calls are also not handled.

I'll use the new bench::DemoSettingsFolder, a small RAII holder in the shared bench header. It is constructed inside the block with the bench name ("docfile") and the settings directory. Root() gives the same path as before, so the catalog path stays root / "settings/catalogs/kitchen.cdb". Its destructor runs at the end of the block, after iElementHost::Install(nullptr) and before MemTerminate, so the order stays as it was.

A free helper function would remove the copy-paste but not fix the early-exit problem. That is why I'm using a class. The destructor ignores filesystem errors on purpose, since a leftover folder is harmless once the figures have printed. The class is also non-copyable, so a copy can't delete the folder twice.

One thing to check is that the folder name is unchanged ("planner_bench_docfile_<pid>"). A test should confirm that the working directory is restored and the folder is gone after main finishes.